Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites long initializer lists, wrapped calls and brace placement. That buries real edits under reflow noise and makes every formatting check complain about files nobody meant to touch. In this file, the sample command-line vector and the list of close-button cases are wrapped differently from what the formatter wants. The test sources should be brought in line with the configured style so that a formatter pass leaves them untouched. No test's meaning, name or order may change.

In this file, the `sample` vector of command-line words is broken across two lines at an arbitrary point. The `CloseButton` suite's `::testing::Values(` call opens, breaks, and then indents each `CloseCase` one level under it. The formatter instead aligns the vector's continuation so its columns line up. It keeps the first `CloseCase` on the same line as `Values(` and aligns the rest under it. Because that alignment pushes text further right, the `file_name_prompt` case gets too long, so its expected-script expression has to drop onto its own continuation line under the name. Nothing here is a logic problem. The layout was written by hand, or under an older configuration, and never reformatted.

I could hand-tweak just the lines a check flags, but that invites the same drift again. Running the project's formatter over the whole file, and over its sibling test files, gives one consistent result and keeps future edits clean. The other test files show the same pattern. The command-line reading tests have a long `with` signature and a wrapped `folder.run` call. The recovery tests have the `sample_map` vector, the `paint` script and the `Exits` instantiation. The info-window tests still use braces on their own line for functions like `fake_driver`, `SetUp` and `TearDown`, and the style wants them attached. Those files need the same pass, and there may be others in the test tree I still need to look at.

The risk in a pure reflow is changing something by accident. I need to check that every string literal survives intact, especially the concatenations built from `click(...)`, `load_tiles` and the `"key ...\npolls 5\n..."` pieces, which must not be split or joined differently. The order of words in `sample` matters, because the headless runner reads them as `--arg` pairs. The order of `CloseCase` entries and their `name` fields must not change either, since the name generator lambda turns those names into the test names.

I also want to be sure the formatter does not reorder includes or touch anything that depends on being placed exactly. In this file the anonymous namespace and the closing `}  // namespace` comment stay as they are. The `click` helper and the `load_tiles` definition are not part of the reflow here.

No new test is needed, since behaviour is meant to stay identical. The check is that the existing suites still build, pass, and report the same test names, including every `States/CloseButton` case. Running the formatter again should then change nothing in any of the touched files.